When notes are loaded without a recorded take, Save As stays disabled, so notes that were loaded and possibly edited cannot be written out again. Save As should be enabled in that state so the notes can be saved as a MIDI file. There is no sound to save.

Today, after notes are loaded without a take, the panel enables Play, checks PlayNT and disables PlayPB. It also disables SaveAs. The SaveAs enablement probably depends on a take with sound being present. That rule makes sense for a WAV save, but it leaves a user who edited loaded notes with no way to keep them. I plan to have SaveAs follow whether anything is savable at all: notes alone should be enough. The save path then has to offer only a MIDI target when there is no sound. I still need to check that the controller's save handler does not assume a sample store exists.

The test NotesLoadedWithoutATakePlayAsNotes should pin SaveAs as enabled in this no-take state. PlayPB stays disabled, which shows there is still no sound to play back. The test should still start playback afterwards, so that enabling SaveAs does not disturb playing the notes.